The helper that launches tf-analyze and reads back its status and output lives under the benchmark tree, in the tf::bench namespace. Code outside the benchmarks that also wants to run tf-analyze has to reach into bench to get it. The process runner should stand on its own as part of the analyze code. The benchmark-only pieces, the run meter and the work folder, should sit directly in bench.

This benchmark includes analyze_process.h, run_meter.h and work_folder.h from a bench/analyze folder. In PrepareHome it calls tf::bench::RunTfAnalyze to run tf-analyze once over an empty log against a fresh home, and it treats a status of 0 as success. The process runner has nothing to do with benchmarking. Callers such as the xdotool window probe and the --count-handed child run reuse it as a general program launcher, so keeping it under bench makes the layering wrong.

I'm moving analyze_process into its own analyze location with the tf::analyze namespace. The metering and work-folder helpers move up into bench, and run_meter's MeteredRun now holds an analyze::AnalyzeResult. In this file that means fixing the three include paths and qualifying the call as tf::analyze::RunTfAnalyze. The arguments and the status check stay the same. Every other benchmark that uses RunTfAnalyze, AnalyzeResult or LastLine needs the same renaming. The build is the real test: stale includes or any bench:: qualification left behind will fail to compile. Behaviour should not change.